Building a group's description copies every measure value twice as each set is added: once into a "/"-joined list and once into a list with units. Usually every set has the same values and units, so this work goes unused. The description should stay exactly as it is, while the common case stops paying for these lists.

Right now AddMeasure appends each set's shown value to both MeasureList::values and MeasureList::withUnits. It also tracks firstValue, firstUnit, sameValues and sameUnits. Both strings grow on every call even when sameValues and sameUnits stay true, and in that case they are probably never read. I want the lists to exist only once they are needed. While everything matches, I keep just count, firstValue and firstUnit. When a value first differs, I rebuild values by repeating firstValue count times, joined by "/". When a unit first differs, I rebuild withUnits from those values and attach firstUnit to each one except "-".

The edge cases need care. A set without a value shows "-" and takes no unit. firstUnit comes from the first set that has a value, not from the first set. The unit check has to run before that first assignment. Values can differ while units stay the same, so rebuilding withUnits must use values when sameValues is false and the repeated firstValue otherwise. Whatever reads these fields, probably the description code, still needs a look, because values and withUnits are now empty while everything matches. Tests should pin down the output for these cases: all sets equal, a differing set in the middle, a leading "-", a unit change after a value change, and an empty unit.